A saved scan does not record whether it was made from a disk image or from a folder. When such a file is reopened, an image's scan should open read-only again, the way the image itself did. Files saved before this existed should still load, as scans of a folder.

The scan file's INFO block currently ends after the folder path, so nothing tells a loader that a scan came from a disk image. A reopened image scan probably behaves like an ordinary folder, and its file commands stay live against a path that doesn't exist. I'll add an image-source field after the path in INFO. A missing field then means the file is older and the scan was of a folder. Putting the field after the path keeps the older layout valid instead of forcing a format change. The loader still needs a look so that it treats a block ending early as "not an image" and not as damage.

The test should pin down a round trip for both values of ofImage. It should also load kFileWithoutTimes with loadedInfo.ofImage preset to true. That checks the loader actually resets the flag to false and doesn't just leave it alone. It also checks that the folder u"D:\\工作" still reads correctly.